The start-up benchmark's source is untidy. One line of its header comment runs far longer than the lines around it, and the QSettings constructor call is split over two lines when it would fit on one. I want it laid out like the rest of the code, with no change to what the benchmark does or prints.

The header comment describes what the benchmark reports: time until the window is shown, resident memory of the idle window, the connect reset and one live refresh. Its second line holds the parenthetical about the first window writing the settings, and the rest of that line is not rewrapped. The QSettings constructor that points at the korvane.conf file in the temporary settings directory is broken after its first argument, although the whole call fits within the width the surrounding lines keep to. I am already tidying the main window code in this round, where the repeated keep-recording switch in the connect and read-from-text handlers is being folded into one helper, so this is a good moment to fix the layout here too.

I rewrap the comment so each line stays near the others' length, and I join the constructor onto one line. Running the formatter over the whole tree would be the other option, but that would churn unrelated files, so I keep to these two spots. Nothing else depends on this. The check is simply that the benchmark still builds and prints the same figures as before.